The pop-up bubble (the upload choices, a message's menu) cannot be used from the keyboard. Its picture-style buttons take no focus, so Tab, the arrows, Space and Enter do nothing in it. Users should be able to pick a choice or dismiss the bubble without a mouse, and the focus should go back where it was when the bubble closes.

Today PopTipView shows its content widget, raises itself and only watches for taps outside through its eventFilter. Its choices are buttons drawn as pictures with a NoFocus policy, so nothing inside ever gets the keyboard and the focus stays on the widget underneath. I want it to work like the alert and the action sheet now do. Before showing, it remembers the focused widget if that widget lies outside the bubble. It gives any NoFocus buttons TabFocus and focuses the first tab stop from FocusRing. The focusNextPrevChild override cycles through content_ only while the bubble is visible. If it runs while hidden, the base class handles it, so hiding can still move the focus out.

The arrows cycle in keyPressEvent. Enter clicks the focused QAbstractButton inside the bubble, because plain push buttons answer only Space. Escape comes from the window, so I leave it alone here. On dismiss, I hand the focus back only if the bubble held it and the earlier widget is still visible and enabled. A test should check that the first choice gets the focus, that Tab wraps around the choices, that Enter presses a choice, and that the focus returns after dismissal.